Several source files no longer match the project's formatting rules. Some lines run past the column limit, the function registration table packs two entries per row while its last entries already sit one per line, and a few wrapped statements would now fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. I want the affected files, this one included, brought back into line with the formatter. Behaviour must not change at all: same error messages, same registered functions, same queries.

This file holds the Jet-compatible SQL functions and registers them with SQLite. Two places are too long for the limit. One is the lambda inside FnAdd that throws ConversionError when text cannot be parsed as a regional number. The other is the range check in FnRound that rejects decimal places below 0 or above 15. Both are one-line `if (...) throw ...;` statements that run past the column limit, probably 100 columns given where the other wrapped lines in the project break. The fix is to put the throw on its own indented line under the condition. The message text stays exactly as it is. The tests compare error strings, so the Italian wording and the `%1` argument must not be touched.

The bigger part is kFunctions in RegisterJetFunctions. Most of it is laid out two entries per row with padded alignment, but from jet_datetext onward the entries are already one per line. That mixed layout is what the formatter fights over. I could keep the two-column form by hand and shield it from the formatter with off/on markers. That would leave one table formatted by hand in a codebase that otherwise defers to the tool, and every new entry would mean realigning the padding again. One entry per line is what the formatter settles on. It also matches the tail of the table, and it makes future additions a one-line change. So I am choosing that instead of preserving the grid.

When I reflow the table, the entries must not change in content or order. There are duplicate names with different arities: mid 2 and 3, format 1 and 2, nz 1 and 2, round 1 and 2. There are aliases: left and jet_left, right and jet_right, isnull and jet_isnull. All of them have to survive exactly. Order probably does not matter for registration by name and argument count, but keeping it avoids any question. The fourth field must also stay as it is: it is false for date and now and true for the rest, presumably the determinism flag. Regexp is registered directly rather than through Call, and that has to carry over unchanged.

The same formatting pass touches other files. Recordset::SetIndex has its long PrepareNative call wrapped. The benchmark's insert statement and its Execute argument list are rewrapped. In the translation code, the check for a real number literal, the ".0" suffix, and the jet_fit token list are wrapped. Database::Fail goes the other way: its message fits on one line, so it gets joined. Several assertions and case tables in the Jet semantics tests are rewrapped, and the IsBoundaryWord set gets its column padding adjusted. All of these are whitespace only, and I should read each one to confirm that no token moves inside a string literal or changes an argument's position.

Edge cases are mostly about not changing meaning by accident. Splitting an `if` with a single statement body is fine without braces, but I must not let a following statement look attached to it. Line breaks inside QStringLiteral arguments must not fall inside the literal. In the test tables, the expected values "4,5", "a3" and "Banana" have to stay paired with the right lambdas after rewrapping.

For verification, the test is that the full existing suite still passes. The Jet semantics tests cover exactly the messages and results at stake here: Round half to even, + joining text, the "non esiste" errors and the column-fit refusal. Running the formatter in check mode over the tree should then report nothing for these files. That proves the layout matches the rules and that a later formatter run will leave them alone.